After a burst of events, the storager keeps the memory its event batches held even once they are written and freed, so the process stays large long after the burst. Once the queue drains, that memory should go back to the system, both while running and at shutdown.

Today the storager loop ticks the writer and sleeps for `options.poll_interval`. On stop it drains the remaining batches, writes them and calls `writer.finish()`. Nothing asks the allocator to give freed memory back, so pages from a burst stay resident. At shutdown the `rest` vector also lives until the function returns. Its batches, and so their charges against the queue's bound, are still held through `finish()`.

I call `events.trim_if_drained()` on the idle path after each `writer.tick`, and once more after `finish()`. Trimming on every free would be costly. Tying it to a drained queue should make it act only when freed bytes have built up and nothing is queued; I still need to check that the receiver side does this. Before `finish()` I clear `rest`, so those batches release their charges and the last trim counts them. A test should show that after a burst is written and freed the queued count returns to zero, and that the trim then resets the freed count. It should also check that a trim does nothing while batches are still queued or held by the writer.